The API's card requests (POST /v1/keys, reading a card, erasing a card) do not end the way every other door's card operation does. Each writes its own log line and activity fields, so a stop mid-write leaves no room line or card count, and a write whose outcome is unknown is reported as a plain failure. A card read or erased through the API shows the card's own read number, not the number its key's POST returned. API requests should log, record and report exactly as the other doors do, with card numbers that match across requests.

Today each operation in the keys resource is a lambda taking the activity row and a reason string. It calls WriteLog itself, sets row.CardsIssued and row.CardNo through ActivityCardNo, and formats the reason with FailureReasonText. When the operation reports Stopped, it returns FRunner.Stopping(reason) before any of that. So a stopped issue leaves no "房间(...)发卡失败" line, no cards-written count and no reason, even if some cards were written. The read path also touches encoder->LastFailure under encoder->Lock directly to clear a no-card fault, and the runner bumps and clears those same fields. Every door repeats that bookkeeping, and here it drifts from the others.

The card number is the sharper problem. ReadCard and EraseCard report card.CardNo, the card's own read form. Issue reports the number WriteCard gave back. For room 105 checked in 2008-07-15, the POST answers one number and a later read of the same card answers a different one. Blank detection uses card.CardNo == 0, which ties "blank" to that read number. I want the read and erase paths to report the number the key's POST gave, derived from the card's contents (RoomKeyCardNo). Blank detection should come from the contents' own Blank flag.

So the operation should describe its end, not carry it out. I plan to hand the lambda an optional TCardOperationEnd to fill: the log lines, the failure reason, the card number and the cards issued. The runner then finishes the request the way the other doors finish theirs. For issue, a small IssueEnd helper builds this from the result and room text. I fill it before checking Stopped, so a stopped write still leaves its room line and count. Busy leaves the end empty, because nothing happened. If the operation throws, the runner drops the end and keeps the error text as the reason. The success warning about the spool now formats result.Reason directly, since the lambda no longer has a reason string.

The runner change comes with this. It takes the encoder registry and a TNamedEncoder instead of a mutable TApiEncoder, and it stops keeping Running and LastFailure itself. The resource's constructor drops the check-out time argument and reads CheckOutTime from the registry's table, which probably means the server setup and the FIAS handler must build these from the same registry. ReadApiCardTimes goes away, and whoever called it needs a look. Find now returns an optional, so the lookups test !encoder.

There are a few edge cases. A failed write whose outcome is unknown should say so: the message comes from UnknownWriteText naming the encoder rather than "card write failed". For several keys, that text is wrapped with "key n of m" and the written count. A read with no card still answers 404 and is no fault of the encoder. I need to confirm the runner's end handling does not record a fault for it, since the direct clearing of LastFailure is gone. A stopped read or erase logs its failure line and then returns Stopping().

A test should run each request against a scripted encoder. It needs a card present or absent, writes that succeed, fail, or fail with an unknown outcome, and a stop mid-operation. It should check the daily log lines, the activity row's card number, cards issued and reason, and the answer body. In particular, it should check that the card number from a read or erase equals the one the issuing POST returned.